The benchmark that measures memory use at several row counts seeds its database with a helper named as if it only fills the bills table (Tagihan), but it also fills the journal table (Jurnal). Its two insert loops are near copies of each other. A statement that fails to prepare is never reported at that point, so a broken seed query can show up later as an unclear step error, or not at all when the row count is zero. I want seeding that reads clearly, says which tables it fills, and stops at once with SQLite's own message when a seed statement is invalid.

The seeding function opens a transaction, prepares a long INSERT into Tagihan, binds each index from 0 to n-1 as ?1, steps, resets, and finalizes. It then does the same again for an INSERT into Jurnal and commits. The step result is checked against SQLITE_DONE and turned into a qFatal. The return value of sqlite3_prepare_v2 is ignored in both places. If a statement fails to prepare, st stays null and the first sqlite3_step gets a null statement. Whatever message qFatal prints then probably does not point clearly at the bad SQL. With n of zero the loop never runs, so the failure goes unnoticed.

The cause is plain duplication. The prepare, bind, step, reset, finalize sequence is written twice, and neither copy checks the prepare. The name isiTagihan also misdescribes the work, because half of it fills Jurnal. Whoever reads main sees a call that seems to fill only bills and may not realise the journal rows exist.

I will factor the loop into one small function. It takes the handle, the SQL text and the count. It prepares once and calls qFatal with sqlite3_errmsg when prepare does not return SQLITE_OK. Then it runs the same bind, step, reset loop and finalizes. The seeding function, renamed isiTabel, opens the transaction, calls that helper once for each table with the existing SQL, and commits. A short comment will note the shape of the data: 15 bills per student, 40 classes, and n journal rows. The SQL text itself stays unchanged, so the generated rows are identical to today's and earlier measurements stay comparable. I could instead loop over an array of statements inside one function. Two named calls are easier to read, and the helper is small enough that a separate function costs nothing. I keep BEGIN and COMMIT in the caller so that both tables are filled in one transaction, as they are now.

On edge cases, the prepare check now fires even when n is zero, which I want, because a bad statement should never pass silently. The step check is the same as before. Results of BEGIN and COMMIT stay unchecked. That is the same as today, and I leave it for now. qFatal ends the process, so a statement left unfinalized after a failure does not matter. The helper binds only parameter 1, which both statements use, so it fits them as written.

The only other place to touch in this file is the call in main, inside the loop over ukuran. It passes the handle from Lists::handelSqlite(Db::koneksi()) and the row count u, and only the function name changes. Elsewhere, itemFilter is dropping its ORDER BY so that, where the column has an index, the distinct values come in index order. These seeded tables are what this benchmark reads back, so the row contents must not shift underneath that work, and keeping the SQL identical ensures they don't.

To verify, I would run the benchmark at each size and confirm the same row counts land in both tables as before. I would also break one statement on purpose, for example a wrong column name, and check that the program stops at once with SQLite's prepare error naming the problem, including when the row count is zero.